The placard rules module does its own database reading: it pulls a declaration's dangerous-goods rows and their special provisions from the customer and reference connections. The rules should stay pure logic. The road placards command should get a declaration's lines from the place that already holds declaration-reading code.

Right now the placard rules header forward-declares data::Connection, and the implementation includes the connection header and QSqlQuery. It exposes RoadPlacardLines, which selects rows from ShipDecCFR_Detail where IsDG is non-blank and orders them by SortOrder. For each row with a DGRegID it then queries CFR_SpecialProvisions by that id and the packing group. runRoadPlacards calls it with the declaration's customer, reference and id. I want that query to move into road_check.h as PlacardLinesOf, which takes the RoadDeclaration directly, so the rules file no longer depends on SQL. A thin wrapper over the old function would leave the coupling in place, so I am not doing that.

After the move, the placards command only needs road_check.h. The new function has to keep the exact same filtering, trimming and ordering. That includes treating IsLtdQty equal to 1 as limited quantity and skipping the provisions lookup when DGRegID is null. A test should check that lines, weights and special provisions come out unchanged. It should also check that the unreadable-weight warning still appears.